When a settings-related file such as an empty key file has to be created, the code opens and creates it directly instead of using the careful path that locked files already get. That path writes the file beside its name, puts it on disk and links it in, so the file appears whole or not at all, and it honours the rule for links. Plain creation should do the same. Separately, making a missing locked file currently fails if another program creates that file in the moment before ours is linked in. That should not be an error: the file now exists, so the run should use it.

Today `make_missing` does everything inline. It creates a `TempFile` beside the place, writes the content, sets `new_file_mode()`, syncs, links the temp file to the leaf with `link_fd`, and syncs the directory. Any nonzero result from `link_fd`, EEXIST included, ends the run with `kCreate`. The write, mode and sync failures are reported against `temp.path()`, which is an internal name the user never chose. Meanwhile `create_empty` in the settings code binds a `base::TextFile` and calls `create()`. It probably does not go through `find_place` and the link rule at all, and it does not build the file aside before linking it in.

I want one helper that holds the write-sync-link sequence and returns false on EEXIST instead of failing. Every error inside it except the directory sync names `place.named()`, so messages point at the file the user knows. `make_missing` keeps its lock-based early return. If the helper loses a race to another program, the existing `find_place` and `open_writable` afterwards simply pick up whatever file is there now. For callers without a lock I add `make_file_if_missing(path, content, disk)`. It calls `find_place` and links the file only when nothing existed. It leaves an existing regular file untouched. If a directory or another non-regular object is in the way, it fails through `fail_file` with code 5, using a message that says whether the path is a directory or just not a regular file. It ignores the helper's boolean on purpose, because a file made meanwhile is fine. `create_empty` then becomes a one-line call with an empty string and `real_disk()`, which brings in includes for disk.h and file_lock.h. The header comment should promise whole-or-nothing creation and say that a concurrently made file is left alone.

Tests should use a fake Disk whose `link_fd` returns EEXIST. Neither entry point should fail in that case, and `make_missing` should still end up with an open file. Other tests should check that an existing regular file keeps its content, that a directory at the path produces the code-5 "a directory, not a file" message, and that write, sync and mode failures name the file rather than the temporary file.